When the converter refuses something, it rarely says what it would accept. A bad -I or -F state name, an unknown option or an unsupported DeviceType each stop the run with one bare line. A misspelled or mis-cased setting in the configuration file is silently ignored. If the output name points at a file that is not a converter program, that file is simply replaced. The converter should name the accepted states, options and device type after each refusal, warn about suspect configuration entries (unless quieted with -QW), and leave a non-program output file untouched with a clear error, even under -QE.

All user-facing text lives in this header as constants. Each one carries a comment saying which stream it goes to and in what order. Today the invalid-state texts kInvalidInitialState and kInvalidFinalState, kUnknownOption and kUnsupportedDeviceType each make up the whole report. Nothing follows them, so the user has to go to the usage text or the documentation to find the legal words. I want each refusal to be followed by a second line that begins with a tab. That matches the existing exception layout, where "\tprocessing line 0 in a.cfg" sits under the first line. The states hint and the options hint go to err, and the supported-type line goes to out, right after the unsupported-type error and before "Processing Failed".

I keep the texts here rather than building them inline in the scanner or the writer, so that the header stays the one place where wording and stream are documented. The options hint is a fixed string: -QW -QE -EL -EB -EN -L -I<state> -F<state> -h. It should match the six whole-word flags the scanner will accept, plus the two state options and -h. Since "-help" and prefixes like "-QEW" or "-Lfoo" become unknown options, the hint is what tells the user the exact spelling. The states hint holds only the prefix "\tStates: ". The names are probably appended from the state table, so the list cannot drift from what is accepted. The SVF spellings (IDLE, DRPAUSE, ...) are accepted too, but only the short names are listed.

Two messages are new. The first is the refusal for an output file that exists but is not a program. It wraps the name as given between kNotAProgram and kNotAProgramEnd, and it must print even under -QE, like kUnableToCreateOutput. The tests now seed the output with "QBX2 old contents", which suggests the check reads a leading signature. The writer side of that still needs a look. The second is the configuration warning: kConfigurationWarning on one line, then a tab, the message, kAtLine and the line number. It goes after the settings dump, and -QW silences it. A configuration without DeviceType is only listed and never checked, so it produces no warnings.

Tests should pin the exact hint strings and their position in each stream. They should check that -QW empties err while the status stays 0, that warnings do not stop a run, and that the not-a-program message still appears under -QE with the file unchanged.